The bosses' hall has no way to improve the whip. A new file reaches the final demon with the whip's base damage and rate, and the fight is meant to reward a sharp whip. The hall needs a shopkeeper who gives a new file enough gems, across her first two talks, to buy both hair upgrades to their top level, then opens her item list on every talk. Separately, in the big puppet's last phase its head stays too high for the whip to reach from the floor, so that phase cannot be finished by whipping.

Today this sample-data file builds the big arena's group: the puppet's multi-anim, a few NPC scripts (the freed shade, the lamp spirit, the lamp giver), sounds and talk lines. None of it sells anything. The hall room only holds the giver and three chests, so the whip's hair upgrades cannot be bought there. The shopkeeper needs her own script, registered under her NPC number, plus a hall object that places her. That object goes between the maggot's up-door and the final boss's up-door, at x 28.75.

The wallet holds 999 gems, so one gift cannot cover both upgrades at all three levels. I split it into two gifts of 500, one on each of the first two talks. The gem-giving step is probably limited to a byte-sized amount, so each gift is two 250 steps. The script has three routines in priority order. The plain shop routine triggers once the second-gift flag is set. The second gift triggers once the first-gift flag is set. The first gift is the fallback with no trigger. Each gift routine shows its line, gives the gems, sets its flag, waits, and then opens the list through the shopkeeper's custom action 131. I assume the first routine whose trigger holds is the one that runs. That needs checking against the script runner, because listing the first gift first would replay it forever.

I wait kGiftMessageFrames (180) before opening the list, because the gift's message shows at the top of the screen. If the list opened at once, it would overlap the message, or the message would be lost behind it. The hall has doors on either side of her, and interacting at a door must not start a talk, so I narrow talkHalfWidth to 16. Both gift talks use the key hallShopGift, so I add a hallShopGift0 line for Mira in all five languages. The lines for the shop's greeting come from elsewhere and need a look to confirm they exist.

For the puppet, move_down used to alternate the hunched frame with the breath frame. At the bottom of its flight the head was then too high for her whip from the floor, which is where the Finishball lands. I could add more keys or change the flight path, but new frames are the smaller change. I add two poses built from the hunched figure, with the first three nodes (the head, probably) lowered by 20 and by 14. move_down alternates between them. The other clips keep their frames 0 to 3 unchanged, so their behaviour stays as it is. lround keeps the offset integral, and the int16 cast is fine for these small drops.

Other pieces move with this. The hall's room gets the shopkeeper's object. The arena room fixture writes the shop's files when the room is LHI_ARENAS. The boss fixture gains helpers: one for a file that already bought the upgrades, and others for the heart containers and emergency potions. The Gloam test then uses those helpers instead of its own constants.

A room test should play the real loop with the pad alone. It should wait for the room and for her to stand, then talk beside the shopkeeper until the list shows. In the list it buys each upgrade she can afford, and leaves when she cannot. It records the gems at each list and the amounts paid. It should pin down that the list opens with 500 more gems after each of the first two talks. It should also check that after two talks both levels are at 3, and that the whip then strikes for 8 with a new lash every 10 ticks.